Listing the files of a directory with a name pattern is slower than it needs to be for large directories. Every name read is sorted, including the many names a pattern then filters out. The filter then works through that sorted list and touches names scattered across memory. Asking again for the same directory and pattern within one event also redoes the whole filter. I want pattern listings to stay sorted by name, but to cost little when only a few names match, and to cost almost nothing when repeated within the same event.

Today `contents(path)` keeps the last read in `m_last` and queues a zero-delay timer that later forgets it. `files()` gets that read as a const reference. If the pattern matches everything, it returns `read.files` directly, sharing the list. Otherwise it builds a fresh filtered list on every call. The names probably arrive already sorted, because the reader sorts them, as the benchmark's use of `readDirectlySorted` suggests. So the sort covers every name, and filtering a sorted list visits strings in an order unrelated to where they sit in memory.

I want the read to keep names in the order they were read, so the filter walks them roughly in memory order. Only the names that match get sorted. `contents()` then has to return a mutable `Read`. `Read` gets two new fields, the last pattern answered and its result, and both constructions in `contents()` must fill them in. When the pattern matches everything, I sort `read.files` in place rather than a copy. Later patterns on the same read then filter an already sorted list, and their results still come out sorted. Sorting a copy would only leave the unsorted list around for nothing. Keeping only the last pattern is enough for repeated calls within one event, and the cache goes away with `m_last` anyway.

Other code has to move with this. The reader must stop sorting, and the benchmark should time the unsorted direct read. I also need to check whether `subdirectories()` still gets sorted names once the reader no longer sorts. Tests should pin down that results are sorted for both kinds of pattern, and that switching patterns on one read gives the right names. They should also check that a failed read yields an empty list, and what an empty pattern returns on the first call.